The small response graph draws its curves poorly. On high-DPI screens both traces are snapped to whole logical pixels and look stair-stepped. The phase trace comes from the wrapped phase at fixed samples only, so when a zero or pole sits on the unit circle the jump lands somewhere between samples and the trace is broken or joined in the wrong place. The frequency axes always say "kHz", whatever the sample rate. The axis lines also take whatever pen was last set. The traces should be smooth and break only where the phase really jumps. The axes should show the right unit and use the grid colour.

Today `MagPoint` and `PhasePoint` return integer `QPoint`s. They compute omega as `k * kPi / kResolution` and then scale it by `wp * omega / kPi`, which works out to `wp * k / kResolution`. Each coordinate is truncated with `static_cast<int>`. On a canvas with a device pixel ratio above 1, that throws away the extra resolution, so the magnitude and phase polylines step in logical pixels. `PlotPhaseGraph` samples `mResponse.RawResponse(k).Phase()` at the `kResolution + 1` grid points only. It hands the polygon and the wrapped phases to `DrawPhaseTrace`. A root on the circle makes the phase jump, but the jump falls between samples, so the trace either draws a line across it or breaks at the nearest sample instead of at the true angle.

For the pixel problem, I'll make both point functions take a fractional `k` and the ratio, and return `QPointF`. I'll truncate toward zero in device pixels, not logical ones, using a small local helper that multiplies by the ratio, truncates and divides back. At a ratio of 1 this gives the same positions as the old integer code, which keeps the layout stable. The ratio comes from `mCanvas.devicePixelRatio()`, and the traces become `QPolygonF`. The trace pen moves to `LinePen(mTraceColour)` so it matches the other graphs.

For the phase, sampling denser would not fix anything, because a jump at an angle that is not a multiple of pi / kResolution never lands on a sample. I want the phase to be exact at the grid points and at the jump angles themselves. So I'll keep the `Zpk` in a member `mZpk` in `UpdateFromNodeList`, as the other graphs now do. Then I'll take `PhaseJumps(mZpk)`, convert each angle into fractional `k` units, merge those with the integer steps, sort them, and evaluate `UnwrappedPhase` at every step. `PhaseSegments(steps, phases, true)` splits that into runs. Each run is drawn as its own polyline, so the trace breaks at root jumps and at the ±pi wrap, and nowhere else. I'm using the shared helpers rather than keeping `DrawPhaseTrace`, so this graph follows the same break rules as the analysis graphs.

There are edge cases to watch. A jump at exactly 0 or pi sits on an endpoint. A jump can coincide with an integer k, which leaves duplicate steps after the sort. `PhaseSegments` has to handle a zero-length step without drawing a spurious line. When the response fails to initialise, the existing `CpxCount()` guard still returns early, but `mZpk` now holds the new design anyway. That only matters if `PlotPhaseGraph` ever runs past the guard, and it does not.

Two background fixes go with this. Both `PlotMagBackground` and `PlotPhaseBackground` write the literal "kHz". They should use `HalfRateUnit(mSampleRate)`, probably so low rates read in Hz and the label agrees with `HalfRateLabel`. The axis lines are drawn with whatever pen `DrawTextAt` left behind, so I'll set `LinePen(mGridColour)` before drawing them. The header needs the new signatures, the `mZpk` member and the includes, and `QPolygon` gives way to `QPolygonF`. Any callers of `MagPoint` and `PhasePoint` elsewhere still need a look.

Tests should pin down several things. At ratio 1, both point functions must match the old integer results for integer k. At ratio 2, they must produce half-pixel positions, truncated toward zero. A design with a zero on the circle, say at pi/2, should give a phase trace that breaks at exactly that angle and is continuous elsewhere, apart from the ±pi wraps. The axis unit label should follow the sample rate.